When an image fails to decode, the user currently sees the raw text of the imaging library's error. It is technical, usually in the wrong language, and often names internal format variants such as BMP3, GIF87, TIFF64 or PSB, which mean nothing to the user. The message should instead give the likely cause in the user's words: the image is too large, it uses a variant of the format that is not supported, or it is damaged. The familiar format name should appear in the message. The library's own text should still be logged for diagnosis. XBM files should also be accepted.

Right now `decoder` catches every `std::exception` other than `ErreurLecture` and rethrows it as an `ErreurLecture` carrying `texte_bibliotheque(e)`. That trimmed library text goes to the user as is. It is also the only record of the failure. Anyone reading it has to know what "BMP3" or "exceeds limit" means. I want to split the catch. A `Magick::Exception` becomes a classified cause. A `std::bad_alloc` means the library could not get memory for the pixels, so it is reported as too large.

For classification I first log the library text with the format, through `journaliser`, so nothing is lost. Then I pick one of three messages using `image_trop_grande`, `variante_non_prise_en_charge` and `image_endommagee`. Each takes a display name. I could rely on exception types alone, `ErrorResourceLimit`/`WarningResourceLimit` for size and `ErrorMissingDelegate` for unsupported. But some coders report a refused size or an unsupported feature with a generic error class and only say so in the text. So I also match phrases: "exceeds limit", "resource", "memory allocation failed", and "unsupported"/"not supported" case-insensitively. Size is checked before unsupported, and anything else counts as damaged. This is a heuristic. "resource" is broad, so a test should show that a truly corrupt file still comes out as damaged. The display name folds the BMP, GIF and TIFF families to their base name by prefix, and maps PSB to PSD. Everything else passes through unchanged.

Other parts of the project need a look. The three message helpers and `journaliser` must exist with these signatures, probably next to `texte_bibliotheque`. XBM joins `FORMATS_PERMIS`, so format detection and any file-dialog filters probably need it too. Tests should check these cases. A truncated PNG gives the damaged message. An oversized image under a tight resource limit gives the too-large message naming "TIFF" for a TIFF64 input. A missing delegate gives the unsupported-variant message. The raw library text reaches the log and not the user.